The channel list sheet's user-facing texts are hard-coded English. That covers the paste-overflow warning, the "nothing is set" notice, the grid's accessible name and undo step names like "Delete 3 channels". None of them can be translated. They should go through Qt's translation system so localized builds show them in the user's language.

Right now ChannelsChanged takes a verb and builds the undo step name by gluing the verb, the count and " channels" together with std::string. That word order is fixed English, and no translator can reorder or inflect it. OverflowText and the none-in-use notice are also assembled from plain literals. I am changing the parameter to a stepName: a whole translatable pattern in this class's context, with %1 for the count. ChannelsChanged then translates it with QCoreApplication::translate("CZ5ChListSheet", …) and fills in the count with arg. Passing an already translated QString instead would also work. But a const char* marked with QT_TRANSLATE_NOOP keeps the nullptr default and call sites cheap. That is why I am renaming the parameter in both the header and the implementation.

Every caller that passed a verb, such as "Delete" and probably ClearSelected's callers, now has to pass a full pattern like "Delete %1 channels" marked for translation. The count > 1 rule stays the same, so single-channel edits keep the default step name. A test should check that a multi-channel delete or paste gives a step name containing the count. It should also check that count 1 or a null stepName leaves the name untouched.